Damaged but still partly decodable videos cannot be stabilised today. A truncated MP4, such as one left half-written when a phone's battery dies, or a transport stream with a few flipped bits, makes the tool stop with a decoding or reading error. The user then gets nothing, even though most of the frames are fine. The input should be stabilised as far as it decodes, as FFmpeg itself would play it. The tool should then print a warning saying what was lost: how many indexed frames are missing, how many packets the decoder skipped, and why reading stopped early.

At present `nextFrame` treats almost any error from libavcodec or libavformat as fatal. When the decoder receives a frame, every code other than EOF and EAGAIN throws a HostError. On the reading side, a failed `av_read_frame` throws whenever the result is not EOF and `format_->pb->error` is set. When a packet is sent, only AVERROR_INVALIDDATA and EAGAIN are tolerated. A truncated faststart MP4 ends mid-mdat, so the demuxer fails partway through. A bit-flipped transport stream gives the decoder pictures it refuses. Both cases end in an exception, even though the code already says a damaged packet should be skipped and concealed.

I want to match FFmpeg's own tolerance. A decoder error is now skipped and counted in a new `damaged_` field, and the loop continues. A send error other than EAGAIN is counted the same way. A read failure becomes an orderly end: the reason goes into `endedBy_`, then the decoder is drained as at a normal EOF. Two failures still throw, because they are real host trouble and not damage in the file. One is ENOMEM, from either call. The other is an I/O error reported on `pb->error` that is neither EOF nor INVALIDDATA. That error is now what the message shows, in place of `rc`. I considered whitelisting more specific codes, but corrupt streams produce a wide and unpredictable spread of them. Refusing only memory and device faults is simpler and closer to what FFmpeg does.

Silently dropping frames would be worse than failing, so I am adding `damageReport(framesDecoded)`. For MP4 the stream's `nb_frames` comes from the index, so a count above what decoded gives "N of its M frames could not be read". The skipped-packet count and the early-stop reason are added to that. An empty string means nothing is known to be lost. `nb_frames` is 0 for transport streams, so that case falls through to the other two parts. The render pass has to call this after the output is finished and print a warning with the frame count it actually wrote. The header comment on `nextFrame` needs rewording to state the new contract.

There are edge cases to watch. The continue after a refused frame must not spin forever. It goes straight back to receive, which will eventually report EAGAIN or EOF, and then reading or draining takes over as before. Frames that come after damage still decode. Only the frames that are truly lost go missing.

The tests should cover two cases. First, a half-length faststart MP4 from a 4 s, 25 fps source: the output's frame count should equal ffprobe's decodable count, and the warning should mention "of its 100 frames could not be read". Second, several transport streams with random bit flips, each seeded for repeatability. Each should exit 0, keep both streams, and hold at least 90 frames.